When the `station` command is writing alarm thresholds to a line of thermometers and the operator presses Ctrl-C, it is unclear what happens to the device being written at that moment. It might not be finished, it might not appear on the terminal, or it might be left out of, or half-written to, the `--record` file. We want the station to finish the device it is on, report it on the terminal and in the record as a whole line, and then stop with "stopped by a signal". This keeps the record an honest account of what was actually written.

The test file covers interruption for only one path today. That is `alarms --all` against forty emulated DS18B20s, stopped with SIGTERM two seconds in. The test builds its bench folder, emulator and spawned tool inline. It then checks three things: the process exits normally with status 1, the output mentions "stopped by a signal", and stdout is one valid JSON document. Nothing checks the interactive `station` command, which is the one an operator actually interrupts with Ctrl-C. Its promise is different. It does not produce one whole document. It should finish whichever device it has begun, print it and append it to the record, then stop. The station code itself probably needs a look so that it honours SIGINT only between devices and flushes the record line. The test is what pins that behaviour down.

Both scenarios need the same setup: forty thermometers, the emulator on a link inside the folder, and the tool run with the same port and reply margin, then signalled after two seconds. I move that into a fixture rather than copying the inline block. The bench file must exist before the emulator starts, so the fixture writes it in its constructor and only then creates the emulator. That is why the emulator is held in a `std::unique_ptr` and not a plain member, because a plain member would be built before the constructor body runs. A `runUntil` helper takes the signal and the command words and returns the `Spawned::Ended`. This lets the SIGTERM test pass SIGTERM and the station test pass SIGINT. The comment about half a second per EEPROM copy moves to the fixture, since it explains both tests.

The existing assertions stay in the SIGTERM test unchanged. The old explicit `ASSERT_TRUE` that the link exists goes away. I assume the `Emulator` constructor, or a failing spawn, will surface a missing link clearly enough, but that is worth confirming.

For the station, I check that it exits normally rather than dying from SIGINT, and that "stopped by a signal" is printed. I do not pin the exit status here. I am not yet sure the station should use the same code as `alarms`. Then I read the record line by line. Each line must be accepted as JSON, so a write cut mid-line fails the test. Each line must carry result "OK", which means no device was abandoned half done. Each rom must appear on the terminal followed by two spaces and "DS18B20", which ties the record to what the operator saw.

I also check that fewer than `kThermometers` lines are recorded, so the signal really landed mid-run. Without that, a fast run could pass trivially. Finally, I count newlines in stdout minus one, treating the last line as the "stopped by a signal" message, and require that count to equal the number of recorded lines. The point is that no device is reported on the terminal without being recorded, and none is recorded without being reported. This depends on the station printing exactly one line per device plus that final line. If it prints a header, the count will need adjusting, so I should check the station's output format.

The new code uses `std::count` and `std::make_unique`, so `<algorithm>` and `<memory>` need including. The timing of two seconds against half a second per device leaves a wide margin on either side. The station should have begun some devices and not finished all forty.